Fetching a timeline's cards gets slow and memory-hungry when the answer is large, for example rows carrying pictures that add up to hundreds of megabytes. Today the whole answer can pile up in the network layer's buffer before our code takes it, so it is held twice. Then each chunk is copied in one block on the main thread, which can stall the interface, and the collected body may need yet another copy before a parser can read it. Large answers should arrive in small steps that are quick to take, be held only once, and be ready to decode without further copying. The size limit on answers must still apply.

Right now BackendHttp::send connects a `take` handler to readyRead. On the first read it reserves the buffer from Content-Length. Then it checks received size plus bytesAvailable against the limit, and appends reply->readAll(). Nothing bounds how far the reply's internal buffer runs ahead, so a big answer can sit there in full while we also build our copy. readAll allocates a fresh QByteArray every call and then appends it, which is one more copy and one more allocation per chunk. The reserve also leaves no slack at the end, so a decoder that wants padding past the data (a card rows decoder that may run on a worker) would probably have to copy the body again.

My plan is to call setReadBufferSize with a new readAheadBytes constant, so the network thread holds at most about 512 KiB ahead of us. Inside `take` I loop while bytesAvailable is positive and read straight into the tail of `received`: resize it, call read into data() + size, and then shrink it back to what was actually read. The first reserve becomes Content-Length plus answerPadding. When more room is needed, capacity grows to at least double, so a missing or wrong Content-Length does not cause a reallocation on every chunk. The limit check stays per step and still aborts and sets tooLarge. If read returns zero or less, I trim the buffer and stop the loop instead of spinning. A plain append of readAll would be simpler, but it keeps the extra copy, so I am not using it.

Tests should cover several things. A large answer with Content-Length should come back byte-identical and keep at least answerPadding of spare capacity. The same should hold for an answer without Content-Length. An answer over the limit should still be refused. A reply whose read fails must not leave garbage bytes in the buffer.